When a user reports that the update window shows the wrong status for a program, the session log gives support nothing to go on. It doesn't say which file on disk was checked for each row or what the row ended up saying. I'd like every program that is present locally to leave one line in the session log when its status comes back. The line should give the full path that was looked at and the same words the row shows. Programs that aren't downloaded are never asked about and should leave no line.

Right now the status-column test places three programs beside the executable and refreshes the form. It checks each row's label text and colour, and it checks that exactly one HEAD goes out per present file. Nothing in it touches the session log. The answers pass through `RemoteIsNewerForEach` straight to the form's callback and are never recorded. I'm also moving the folder that `UpdateStatus` looks in from `ExecutableFolder` to `ProgramsFolder`, so the log needs to name the folder actually used. Without that, "where it was looked for" is only a guess.

I'll log inside `RemoteIsNewerForEach` by wrapping `onAnswer`, not in the form. It is the one place every answer passes through, and it already knows the local file path. Its wording, "New version!" or "Updated", matches what the row shows. Because only present files are asked, missing files naturally produce no line, and I don't need a separate rule for them. The wrapper still calls the caller's `onAnswer` when one is given. I'll also update the header comment.

The test has to set `LogToFileFlag` before the form is created, or nothing gets collected. It also has to cope with `SessionLog` being null. Log lines probably carry a prefix such as a timestamp, so I'll match on a search for "Status <folder><name>: " and take the rest of the line. For the folder I'll use `platform::ExecutableFolder()`, because `ProgramsFolder` falls back to it when no folder has been recorded. That probably holds in this fixture, but it needs a check. For each row the test should expect exactly one line whose text equals the row's label, or no line for "Not downloaded". That pins down duplicates, wrong paths, and any mismatch between log and screen.